Reading a desk file has several rough edges. A chip from a Version 1 file is not reliably counted as whole when the file is cut short, even though that version never had the keys added later. A cut that ends partway through a line should be reported at that partial line. A memo holding a raw high byte directly before an escaped backslash must still read back exactly. A file with many damaged lines ahead of good chips must still yield those chips while keeping its problem list to a fixed size.

The tests already cover whole files, damage to single chips, and writes that stop at clean points. Today the cut-short cases always stop right at the start of a line, for example text.find("[Chip2]"). That reports kDeskFaultCutShort at line 21 after kDeskFaultChipCount on line 3. I also want to check a cut four bytes into "[Chip2]", which leaves a partial "[Chi" line. That stub is a line of its own, so the cut should be reported one line later, at 22. If the reader counts only complete lines, it would still report 21. I need to check how it counts the last line when there is no newline after it.

Version 1 chips worry me. The first chip of kTwoChips has Topmost, Memo and SaveData but no key that came later, and the file is Version 1. If I cut kTwoChips just before "[Chip2]", the first chip must be kept whole, giving "kept -1000" and only the chip-count and cut-short problems. A wholeness rule that demands every current key would wrongly drop that chip. So whatever decides if a chip is complete has to depend on the file's version. I still need to confirm where that rule lives and whether it already reads the version.

The memo of the second chip in kTwoChips is currently just " a ". I want it to also hold a raw 0x95 byte right before an escaped backslash, the two backslashes in the file. The expected Fields output shows that pair read back as one backslash after the 0x95. So unescaping must go byte by byte. If it treats 0x95 as the lead byte of a double-byte character, it swallows the following backslash as the trail byte and the escape breaks. The first chip already has "\x95\\\\" after an escaped newline. The second chip differs in that the 0x95 is raw and follows a space, and the memo keeps its leading and trailing spaces.

I also want to bound the problem list. The damage test feeds a thousand "junk" lines ahead of kThree. ReadDeskFile must return false and still keep all three chips. The problem count must stop at a fixed cap instead of growing with the junk. I am adding a named limit, kDeskMaxProblems, and the test compares read.problems.size() to it exactly. So the reader must fill the list to the cap and then stop adding, but keep parsing so chips after the junk are not lost.

Hitting the cap must not stop chip recovery. That is the easy mistake, bailing out once the list is full. The test catches it by expecting three chips. The test passes the buffer through .data() with an explicit size, so the reader must rely on the length and not a terminator. The junk appears before the "[Desk]" section itself, so I need to check that the header is still found after it.

The existing cases stay as they are: the "[End]" cut, the cut at "Memo=a " reporting chip 2 line 35, and the loops over find and replace damage both with CRLF and with a BOM and LF only. The new checks pin down four things: the line of a partial-line cut, Version 1 wholeness, byte-wise unescaping after a high byte, and the cap on problems.